The server trust test checks what each role may do, but it does not confirm that no role can drop a table or alter a change function's security mode. Both operations should be refused for every role, and the suite should guard against future grants quietly allowing them.

The table in ServerTrust.EachRoleMayDoExactlyWhatItsRightsAllow lists operations, each paired with the roles allowed to run it, the expected failure, and a lambda that runs SQL through ran(). It already covers creating a temporary table and writing a trace row under someone else's name. It has nothing for schema-destroying DDL or for changing how a security-sensitive function runs. If a role ever gained ownership of inventory objects, dropping inventory.tbSession or flipping inventory.caller_may(text) to SECURITY INVOKER would get through unnoticed.

I want to add two rows with Nobody and PermissionDenied, in the same form as the existing entries, so every role gets checked without extra setup. I pick inventory.tbSession because it is a real table, and I give caller_may its exact text signature so the ALTER resolves and fails only on privilege, not because the function is missing. A missing-object error would make the test pass for the wrong reason, so the harness should probably keep permission denials apart from other errors, and that needs a check. No other code should need to change.